The library can evaluate curves but cannot build one from point data. There is no global interpolation, end-derivative or local cubic fitting, and no least-squares approximation. Users of the curve class need these. The fitting code should get its B-spline basis values and derivatives, and its removal tolerance for rational curves, from the same routines evaluation and knot removal already trust, not from copies.

The fits need basis function values, and for end-derivative conditions their first derivatives, at arbitrary parameters. `BasisDerivatives` already computes exactly that: ders[j][r] is the j-th derivative of N(k - p + r, p) for span k. It sits in the anonymous namespace of the evaluation file, next to a private `kMaxDegree` of 64 that sizes its ndu, left and right arrays and its output rows. A second copy in the fitting code would drift from this one. So I give `BasisDerivatives` external linkage as `gwNLib::BasisDerivatives`, still with the `ders[][kMaxDegree + 1]` parameter. `HomogeneousTolerance` in the knot-removal file gets the same treatment.

Because the signature uses `kMaxDegree`, that constant has to leave the anonymous namespace too. It probably belongs in a shared header beside a declaration of the routine, and I still need to check where that header is. `SpanOf` and `kMaxOrder` stay file-local: I close the anonymous namespace before the routine and reopen it after. Callers must keep p within `kMaxDegree`, since the arrays are fixed size. Tests should show that evaluation output does not change, that basis values at a parameter sum to one, and that fitted curves pass through their points.